When reading the thermodynamic dataset fails, for example on a malformed entry or a bad number, the trap report does not say which end-member's data or covariances were being read, or from which file. That makes a bad dataset hard to fix. The report should name the dataset entry and the file.

In readthermodata, each end-member's row is read by readdsname, readentryformula and a loop over dsnparams. In readcovariance, each row i of the covariance block is read value by value with rd.readreal. If any of these reads traps, the report carries only rd.what or no note at all. I can open a scoped trapnote for each end-member in both loops. Its destructor restores the previous note, so an enclosing note survives. I build the text with notetext rather than std::string, which keeps the per-item note off the heap. The other choice would be trapnote::say on a single outer note, but a per-item note also clears itself after each item.

The dataset names in dsname are padded with blanks, so I need a small helper that trims trailing spaces. Otherwise the name appears in the note followed by a run of blanks. A name made only of blanks trims to empty, which is fine. notetext cuts the text at 200 bytes, so a long file name is simply truncated. A test should feed a dataset with a bad value in one named entry, then with one in the covariance block, and check that trapnoteline names that entry and dsfilename.